Names that look identical but are stored in different Unicode normalisation forms do not match today. A name written decomposed (for example "e" followed by a combining acute accent, or か followed by a combining voiced mark) differs byte-for-byte from the composed spelling of the same name. macOS file systems often produce the decomposed form. So an item whose recorded name is composed is not found on disk under its decomposed name, or the other way round. We want such names to compare equal, and ill-formed bytes should still become U+FFFD as elsewhere.

The unicode utilities can already repair ill-formed UTF-8 with `to_valid_utf8` and lower-case text with `to_lower_unicode`. Nothing brings text into a single normalisation form, so a name in decomposed form and the same name in composed form stay different strings. Callers such as the migration code that matches an item's recorded "name.ext" against the files in its folder probably need to compare both sides in one form. I'll add a `to_nfc` helper, declared in the header, and those call sites still need a look.

Composition needs the full Unicode decomposition and composition data, which I don't want to hand-roll, so I'll use ICU's `unorm2_getNFCInstance`. The UTF-16 API is the simplest fit: convert with `u_strFromUTF8`, normalise with `unorm2_normalize`, and convert back with `u_strToUTF8`. Each step first asks ICU for the needed size, then resets the status, because the size query reports an overflow. Then it fills the buffer. Before normalising, `unorm2_isNormalized` gives a quick exit that returns the repaired input unchanged. ICU takes `int32_t` lengths, so input above INT32_MAX / 2 bytes is returned as it is rather than overflowing. Any ICU failure also falls back to the repaired text, so the function never throws and always returns valid UTF-8. The build probably needs to link ICU's common library, which I still have to check.

Edge cases are the empty string, which yields an empty UTF-16 buffer, and ill-formed bytes. Those are repaired by `to_valid_utf8` first, so "a\xFF" "b" becomes "a" U+FFFD "b". The test should pin down that e plus combining acute becomes é, that か plus the combining voiced mark becomes が, that already-composed and plain ASCII names and the empty string come back unchanged, and that ill-formed bytes come back as U+FFFD.